The app's font download and archive extraction service is a fixed concrete class that the app's service container builds and hands out directly. The library behind downloads and extraction should load only when a download or extraction first happens, not merely because the service or the font provider was created. Code that uses the service, including the font provider, should depend on an abstract interface so the implementation can be swapped.

Today `AppServices::fontDownloader()` lazily creates a concrete `FontDownloader` with `std::make_unique`. `fontProvider()` builds a `FontProvider` from that downloader and `systemNames()`. The destructor resets the provider before the downloader, so the provider never outlives what it probably holds a reference to. Callers get the concrete type, and whatever that class does when it is built probably runs as soon as the provider is first asked for. I want the accessor to return an abstract fetch type. The header can then forward-declare only that type, and only this source file includes the concrete module that implements it. The header comment records the contract: the library behind it loads on the first download or extraction.

I could keep `FontDownloader` and make its internals lazy. But then `FontProvider` and every other caller would stay tied to one implementation, and a test could not substitute a fake. The accessor, the member and the reset in the destructor all get the new name. The provider must still be reset before the fetch object. Every other caller of `fontDownloader()` needs a look and a rename. A test should check that creating `AppServices` and calling `fontProvider()` does not load the library until a download or extraction starts, and that teardown stays clean in that order.